The golden-record test helper that fills fixed-size text fields uses strncpy, which probably draws a truncation warning from newer GCC and breaks warning-clean builds. The fields must keep exactly the same bytes, because the golden records are compared byte for byte.

Today SetText calls strncpy with N - 1 as the count. That copies the characters of source that fit into the first N - 1 bytes and zero-pads the rest of those bytes. It never touches the last byte, so a source of N - 1 or more characters leaves the field with no terminator. GCC likely flags exactly that bound pattern as a possible truncation, even though truncation is what these fixed-width fields want. Adding a pragma or a cast would only hide the warning. Instead I spell out what strncpy does: take the smaller of strlen(source) and N - 1, memcpy that many bytes, then memset the remaining bytes up to N - 1 to zero. This needs std::min, so I include the algorithm header.

The edge cases must match strncpy exactly. An empty source gives N - 1 zero bytes. A source of exactly N - 1 characters needs a zero-length memset. A longer source is cut to N - 1 characters. In every case the last byte stays as the caller left it, and a comment should say so. There is no new behaviour to test. The existing golden comparisons already pin the bytes, so they must still pass unchanged, and the build should be free of the warning.